The test that checks which default files are picked up (the working directory first, then the program's folder) relies on a one-line helper used only to create four placeholder files. It adds indirection for little gain. Setup should create the same four files while reading more plainly.

The test file defines a small helper, Touch, that opens an ofstream on a path and writes "x". It exists only for the setup of the TheWorkingDirectoryFirstThenTheProgramsFolder case, where it is called four times. Those calls create program/sphere.3ds, program/cubemap/sky.jpg, and font.tga in both the working directory and program/. A named helper for a single statement used in one place makes the reader jump to find out what "touch" means here. Looping over a braced list of the four paths and writing to the stream inline keeps the setup in one place. It also makes it obvious that the files are interchangeable placeholders.

The files, their contents and the order of creation stay the same. create_directories still runs first, so program/cubemap exists before sky.jpg is written. The list elements deduce as const char*, which ofstream accepts directly. I still need to check that nothing else in the file calls Touch before I drop it. No test expectations change. The existing assertions on which path wins still pin down the behaviour.